The radio windows keep their own copy of the radio module's 1-Wire ID. When the additional modules tool reads that ID from the unit, or stores a new one for the DIZEROD or DIVIVOR row, the radio windows are never told. They keep showing a stale ID until they reload it themselves. Both places should always agree.

Right now `AdditionalModules::read_memory()` copies the 8 bytes at `RADIO_ID_ADDRESS` into `memory.radio_onewire_id`. `store()` writes a new ID for the `SLOT_DIZEROD` or `SLOT_DIVIVOR` row into the same field. Either way, only this object's memory changes. The class already reports row changes to its window through `row_changed`. I'll add a `radio_id_changed` callback in the same style, taking the ID. It fires in both places where the radio ID is updated. Having the radio windows poll `AdditionalModules` would tie them to it. A callback keeps the owner in charge of the wiring, and the feature registration can probably hook it to the radio feature.

The callback can be empty, so each call checks it first. In `read_memory()` it fires only after the read succeeds and the bytes are copied. In `store()` it fires only after the write succeeds, and only for the two radio slots, not for the cutoff slots. A test should show that a successful read and a radio-slot store each call it once with the right ID. It should also show that a failed write or a KQ slot store leaves it uncalled.